Several job-control fields, such as MAINPR.HTMLON, MUREQ, CONTJOB and GRPSEL and FESTAT.FEACTV and MACHOUT, are on/off switches, but they are stored and tested as 0/1 integers. Code compares them inconsistently, with == 1 in some places and != 0 in others. They should read as plain true/false flags everywhere, so their meaning is clear and the tests agree.

Right now these switches are integers, and every reader picks its own comparison. The error reporter uses HTMLON == 1, FITSTS uses HTMLON != 0, and ERRMSG spells out FEACTV == 1 && MACHOUT == 0. These tests agree only while nothing ever stores a value other than 0 or 1. Each flag only ever means on or off, so I'll make them bool. Keeping int and just adding a named constant would tidy the wording, but the type would still invite other values and the mixed tests. With bool, every test becomes a plain truth check, and ERRMSG's guard reads !(FEACTV && !MACHOUT). That has the same effect as before, given that the values are only ever 0 and 1.

Along with that, every writer has to change. The option-word table sets HT and MU to true and IGNORE clears MACHOUT to false. OPTLIN clears MUREQ, and option_word now reads CONTJOB and GRPSEL as booleans. Other fields like FITOPT.ISCHI stay integers, because they aren't part of this pass. The tests that set these fields, in the stat, errmsg and HTML suites, should assign true and false. Their expected output must stay exactly the same, which shows the behaviour hasn't changed. Any remaining readers or writers in other files still need checking.